The city-editing palette form works directly on the core's internals. It flips flags on the run controls, calls the editing object's methods, and refreshes the speed dialog by hand after each change. Because of this the core cannot see when its run state changes, and the form has to remember which other windows need refreshing. The core is being closed behind its own interface so it can tell the host about changes itself. The palette's run buttons, edit buttons and keyboard shortcuts should keep behaving exactly as now, but every action should go through the core rather than its members.

Right now the palette form reaches into the core's public members. StopniCinnostVokina calls vokin_.ridici.Zastav() and then ObnovRidici() itself. RSb2Click calls ridici.PrepniNejrychlejsi and then pokes okna_.RychlostVokinaForm->ObnovRychlost(). RSb3Click assigns ridici.Pauza directly. The marker, wall and move buttons, the digit keys and the arrow keys in keyboard mode all call methods on vokin_.uprava. So the form knows how the core is built, and it also carries the duty of keeping the speed dialog and the toggle buttons in step with the run state.

The core is turning those members private (ridici_, uprava_, mesto_ and so on). It is gaining entry points for them: Zastav, NastavPauzu, NastavNejrychlejsi, NastavRychlost and UpravPaletou, plus read access through Ridici(), Mesto(), Dokument() and Pamet(). Every run-state setter ends in RidiciZmeneny(). That is probably where the host gets told, so the form no longer has to refresh things after the fact. Once the members are hidden this form will not compile, and it also should not duplicate the notification.

I could keep a getter that hands out the editing object by reference, and keep the calls as they are. That would leave the form bound to the core's internals again. I prefer one UpravPaletou call that takes an UpravaPalety value and an optional number. It maps one to one onto the old calls: PolozZnacku, ZvedniZnacku, DevetZnacek, PrepniZed for ManipulaceSeZdi, Posun with a direction, and Znacky with a count. The keyboard and button paths then stay symmetric, and the form never names the editing object. For the run buttons I use the three setters and drop the manual refreshes. StopniCinnostVokina shrinks to vokin_.Zastav(), and RSb2Click no longer touches the speed dialog. I add a short comment saying the refresh now flows from the core to the host and back to ObnovRidici, so nobody adds the manual call again.

ObnovRidici itself stays. It still blocks signals on RSb2 and RSb3 while it sets them from the core's state, now read through Ridici(), and it still refreshes the speed dialog. That signal blocking matters more now. When the core reports a change, the host will probably call ObnovRidici. Without the blockers, setting a button's checked state would fire its click handler, which calls the core again, which reports again. RSb3Click still unchecks SBKlavesnice when pause goes down, because that is purely palette layout: the two buttons share one group. The digit check stays the same single-character '0' to '9' test. Only its target changes.

Other places need the same treatment. Tests that read v.mesto or Jadro().dokument move to the accessors. I need to check whether the host actually calls ObnovRidici on notification. If it does not, stopping or toggling fastest mode will leave the speed dialog stale, which the old code avoided by refreshing directly. Other forms that set ridici fields directly, the speed dialog especially, probably need the same rewrite.

The tests should pin the following. Clicking stop, fastest or pause changes the core's run state and the buttons and speed dialog show it, with no repeated or recursive updates. Pressing pause still releases keyboard mode. Each palette button and each keyboard-mode key (Enter, Space, the arrows, the digits) changes the city exactly as before. Key releases are ignored while keyboard mode is off.